When a model shares its definition with copies or with a package, storing a mesh, group, transform or material source into that shared definition writes into data the other models hold as well. Those copies, or the package, then show, keep and save changes that were never made to them. Stores of this kind should land in the storing model's own copy of the definition, so that the other holders stay as they were.

Today TQuorvelMesh::StoreToDefinition hands ADef straight to TQuorvelTransform::StoreToDefinition and then casts it to TCustomMeshDef. It never checks whether that definition belongs to a model tree shared with copies or a package. If a mesh of such a model stores itself, every holder of that tree sees the write. The model already has DefinitionToShape for changes to the shape of a shared definition, and with AStoring that path handles plain stores as well.

My plan is to route through DefinitionToWrite(this, ADef) at the top of the mesh's store, the same way the group, transform, material source and model do. The model side probably resolves this through RouteStore and the copy's link map. I reassign ADef before calling the base class, so the mesh-specific writes hit the same routed definition. Tests should pin down that a mesh store on a shared model leaves the other copy unchanged, and that an unshared model still writes in place.